The emulated Uno, run as it ships with auto-reset and its bootloader, does not behave like real hardware when its firmware arms the watchdog: the reset that should follow is not emulated. The emulator should honour watchdog writes so the resetting board comes back and answers requests again after each reset.

The board class already hooks the UART through feedNextByte and uartSent, and loadBootloader puts the bootloader in place. Nothing watches what the firmware writes to the watchdog control register, so the chosen timeout is lost. The bootloader probably arms the watchdog to leave for the sketch, so any reset that depends on it never happens the way it does on the real board. I want an io-write hook, watchdogWritten, on that register, and a watchdogPrescaler_ member to keep the chosen timeout so the board can act when it runs out. Whether simavr's own watchdog handling already covers this in our setup still needs a look before I rely on it.

Edge cases: the prescaler bits are not contiguous in the register, the timed change-enable sequence comes before the real write, and a write that disables the watchdog must cancel a pending reset. The tests need a resetting slave next to the --no-reset one. They should check that, after the count-th reset mark in the output, a line showing a served request follows.